When the process runs out of memory it prints "Out of memory." and exits at once, which leaves the temporary names of half-written outputs on disk. A terminating signal already removes them. The out-of-memory exit should clean them up the same way, because leftover temporaries clutter output folders and can be mistaken for real results.

Right now the listed temporaries are only swept inside RemoveListedTemporaries, the signal handler. It saves errno, unlinks every slot whose atomic state reads kSlotFile, then rmdirs every kSlotFolder slot so that folders are emptied first, restores errno and re-raises the signal. ExitOutOfMemory writes its fixed line and calls _exit(2). _exit runs no destructors, so no TemporaryPath gets a chance to remove its name. That path cannot allocate either, so it cannot walk any heap structure.

The sweep already avoids the heap because it reads static slots with plain syscalls. I will move it out of the anonymous namespace into a public function declared in the header, keep the handler calling it before raise, and have ExitOutOfMemory call it just before _exit. Duplicating the loops would let the file-before-folder ordering drift between the two copies. A test should fill the slots with a file and a folder, trigger the out-of-memory exit in a child process, check exit status 2, and confirm that both paths are gone. The same check should still pass for a terminating signal.